On a dark colour scheme the main window is hard to read. Folder rows in the results grid and the highlighted node in the results tree keep their fixed light-blue backgrounds, but their text follows the scheme, so it is drawn light on light. The And, Not and Or labels keep their dark designed colours on a dark frame. The filter boxes, in and after filter mode, may have the same trouble.

Every such text should reach a contrast of at least 4.5:1 on both light and dark schemes. The labels should keep their hue, and they should adjust when the scheme changes while the window is open.

Today `makeLabel` writes a fixed `WindowText` colour into each label's palette: dark green for And, dark red for Not, dark blue for Or. It never looks at it again. The grid gives folder rows a fixed background of (224, 224, 255), and the tree gives its highlighted node (192, 224, 255). The text on those backgrounds comes from the application palette, so it is dark on a light scheme and light on a dark one. The cause is the same in every case: one colour of each pair is fixed and the other follows the scheme. On a dark scheme those two stop agreeing. The filter boxes probably do something similar when filter mode colours them, and I still need to check how they set and reset their palettes.

One fix the code invites is to drop the fixed backgrounds and use palette roles such as `AlternateBase` or `Highlight`. That would change the designed look on the light scheme, and users know the folder rows by that tint. I would rather keep the backgrounds exactly as they are and pick the text against them. The labels have a similar trap. Using the palette's `WindowText` would make them readable but lose what the colours mean. So I keep each label's hue and move only its lightness until it reaches 4.5:1 against the frame's `Window` colour. On a light scheme that should leave the designed colours untouched, and the test will check that exactly.

The labels also have to react when the scheme changes while the window is open. Setting their colours once at construction is not enough. The window has to recompute them when a palette change arrives, and the frame's palette only updates after the event is delivered. That is why the test waits with `QTRY_COMPARE` for the frame's `Window` colour to become the dark palette's (53, 53, 53). After the saved palette is restored, Or must return to exactly (0, 0, 128).

To test this I need to read the colours the views actually draw with, not the colours the model claims. A small probe subclass of `QStyledItemDelegate` exposes `initStyleOption` and fills a `QStyleOptionViewItem` for the cell. If the option carries no background brush, the background falls back to the view's `Base` colour. The test runs once on the light palette and once on `testing::darkPalette()`. It checks the folder row, the highlighted tree node, each filter box in filter mode and after it, the three coloured labels, and `LabelBounds`. Rather than fail at the first problem, it collects every pair below 4.5:1 with both hex colours and the ratio, so one run lists them all. It also pins the two background colours, so the grid or tree cannot pass by quietly dropping the tint. The palette is restored through `qScopeGuard`, so a failed check cannot leave the dark scheme in place for later tests.

The support header needs `contrastRatio` and `testing::darkPalette`, and I still need to check whether they exist there already. The file also needs includes for `QApplication`, `QLabel`, `QGroupBox` and `QStyledItemDelegate`.

The existing `highlighting` test and both new tests end with `w.CheckMinTray->setValue(0)`. With exit-to-tray now behaving differently when no tray is available, this probably lets the window close cleanly when the test ends.